The cut tools (rectangle, predefined rectangle, freehand, polygon and magic wand) are still listed as not built. They need on-screen feedback that the view cannot show yet: asking for a frame or a marker over the picture does nothing. Make these overlays appear on the picture view at the current zoom, above the image, and keep them there when the view repaints. Asking for the same overlay again must take it away. The magic wand cut also needs its own cursor and should no longer fall back to the plain cross.

Right now `ToolShell::ToggleOverlay` ignores both arguments. Its comment says no tool draws screen overlays yet and that the cut and clone tools will bring them. `SetCursor` only tells apart CrossOk, Fill and the default cross, so a Wand cursor request gets the cross. Now that the cut tools are being registered, with CUT5 asking for `ToolCursor::Wand` and the tool context passing `ToggleOverlay` through to the host, both gaps show up at once.

The tools call `ToggleOverlay` in show/hide pairs with the same kind and rectangle. That contract comes from drawing that inverts itself. I can't do that in Qt: nothing can be painted on the widget outside a paint event. So the shell has to own the set of visible figures. It keeps a `ScreenOverlays` member, and `Toggle` adds a figure or takes it away. The overlays are then drawn as part of every repaint of the view. `TBuffer` offers an `onPaint` hook that gets the painter after the image is drawn. I set it in the constructor to call `PaintOverlays`, and clear it in the destructor so a destroyed shell is never called back.

When a figure is toggled, I don't want to repaint the whole view. Showing or hiding touches the same pixels, so I build a `QRegion` from the figure's view bounds and update only that region. For a frame that is just its four one-pixel edges. For a marker it is its whole box, since the cross runs through the box's corners. The bounds come from `ScreenOverlays::ViewBounds`, using the zoom unpacked from `buffer_->Zoom()`. The ends look exclusive, so the last painted pixel is x2−1, y2−1, and the region and the painting must agree on that.

A frame has to show on any picture. I draw it twice with cosmetic (width 0) pens: solid white first, then a black dashed line over it. That gives a marching-ants look without needing a timer. `drawRect` takes width and height one short, so it lands exactly on the box edges. A marker is the two diagonals of its box, a 3-pixel black pen under a 1-pixel white one, so it stands out on light and dark pixels alike. I save and restore the painter so whatever `TBuffer` paints after the hook is not affected. `SetCursor` gets a Wand branch that loads the "WAND" cursor image. The existing fallback to `Qt::CrossCursor` when the image is null stays as it is.

Other pieces change alongside. The header includes `ScreenOverlays.h`, forward-declares `QPainter`, and adds the `overlays_` member. It exposes `Overlays()` so tests can read what is visible. `SyncView` becomes public, probably so tests or callers can sync zoom before driving a tool. The tool palette entries for CUT1–CUT5 move out of the not-built list.

Tests should pin down several things. Toggling a figure once makes it appear in `Overlays().Figures()`, and toggling the same kind and rectangle again removes it. Frames and markers are kept apart even when they share a rectangle. `ViewBounds` scales image rectangles correctly at zoom in and zoom out. Switching to CUT5 asks for the wand cursor. It's also worth checking that the view repaints with the overlays still present after an unrelated full repaint, such as a scroll.